The sources are formatted unevenly. Some one-line function bodies sit on the same line as the signature and others do not, constructor initialiser lists run long, and trailing comments line up differently from file to file. The code should follow one consistent formatting style throughout, so that diffs and reviews stay easy to read.

In StatusBar, the accessors setPanelText, panelText and panel are each written with the signature and body on one line. The constructor puts the QStatusBar base and the m_clock initialiser, with its fallback lambda to QDateTime::currentDateTime, on a single long line. The other sources have the same mix. Small helpers such as mm, num, quoted and isBlank are one-liners, while struct members carry trailing comments aligned at odd columns. This looks like hand formatting that drifted, not a single applied style.

I am reformatting only, with no change in behaviour. Every short function body outside a class definition goes onto its own braced lines. The constructor's initialisers are split so that m_clock starts on a new line under the base class. In the other files, over-wide calls and declarations are rewrapped. Doing the whole project in one go is better than fixing files piecemeal, because otherwise the inconsistency just returns. Nothing functional should move, so a normal build plus the existing tests is enough to confirm it. The panel index still maps to m_panels.at(panel - 1) exactly as before.